When the recorder keeps refusing to play a channel again, the lag rule stops asking after a fixed number of attempts in one wait for a key picture. Then it leaves the channel waiting for its camera's own next key picture. For a camera that sends only one key picture, that picture never comes, so the pane stays frozen for good. The rule should keep asking a recorder that refuses, less often once the first quick attempts are spent, so the channel eventually recovers.

Today `decide` asks for a play-again only while `c.playAgainAttempts < kPlayAgainAttempts` (10), and `playAgainFailed` puts the next try `playAgainRetry_` (3 s by default) later. Once ten refusals pile up in one wait, nothing more is asked, and the channel relies on its camera's next key picture. The header comment in this file says exactly that: "then the channel waits for its camera's own next key picture." With a one-key-picture camera, that wait never ends.

I'll drop the attempt cap from the condition in `decide`. Instead, `playAgainFailed` stretches the pause once the count reaches `kPlayAgainAttempts`: the next try comes after `playAgainRetry_ * kPlayAgainSlowdown`, with a new constant of 10, so 30 s by default. I considered simply removing the cap. That would hammer a refusing recorder every 3 s forever. A stepped slowdown keeps recovery fast in the common case and is easy to reason about in tests. I also considered a growing backoff, but it could push recovery far out for no clear gain.

The header comments need updating: the overview line on `kPlayAgainRetry`, the constant's own description, and the `playAgainFailed` note should all say the request keeps coming, just slower after the quick attempts. The simulation test should track per-channel request times rather than the closest gap. It should check a case refused exactly `kPlayAgainAttempts` times, where the longest wait is about nine quick pauses plus one slow one. It should also check an always-refusing case, which must still show requests past the quick ones instead of stopping at ten.